Message boxes that ask to be top-most are not kept above other windows. The request carries a top-most wish, but the box's window opens like any other dialog and can end up behind unrelated windows. Top-most boxes should stay above everything, and ordinary boxes should not.

Right now RunMessageBoxDialog calls RunModalDialogOver with only the template, the proc and the owner window. That goes on to Window::Create(title, w, h, true, true), which builds the SDL flags from resizable, high-DPI, hidden and fullscreen and nothing else. The topMost field on MessageBoxRequest is never read, so there is no way for it to reach the window manager. I will thread a bool through both layers: a keepAbove parameter on RunModalDialogOver and on Window::Create, each defaulting to false. That leaves the game window, RunModalDialog and every other caller as they are. Window::Create then adds SDL_WINDOW_ALWAYS_ON_TOP when the bool is set. The friend declaration in Dialog must match the new signature.

Setting the flag when the window is created is simpler than raising it afterwards. The window starts hidden, and SDL applies the flag at creation. The test shows a box with topMost true and again with false, and reads SDL_GetWindowFlags inside the running dialog. It checks that the always-on-top bit matches the request both times. The test starts from the opposite of the expected value, so a callback that never runs would fail.